Saving a project fsyncs the folder once for every file written, so a project with thousands of sheets saves slowly. When many files are saved together, each folder should be synced only once, after the last file, and the save must still report failure if that final sync fails. The save-order test should also cover such batched saves.

Today AtomicFile::commit syncs the temporary file, renames it over the target, and then fsyncs the folder before it returns. Every file therefore pays for its own folder sync. ProjectStore::SaveProject writes the project file and then every sheet in a loop, so the same sheet folder is synced again and again. I want a per-thread scope object, FolderSync, to gather folder paths while it is alive and sync each one once when finish() is called. commit then hands its folder to the current batch instead of calling fsync itself. I choose a thread-local scope over a flag on AtomicFile because the savers (IniFile, dictionaries, FileWriter) create AtomicFile deep inside their own code, and threading a parameter through all of them would touch a lot of call sites. FileWriter exposes the type as Batch. SaveProject has to treat a failed finish() as a failed save and warn. commit needs the folder path kept as a member, which is why folderPath_ becomes one.

In this test file I add a saver that wraps saveIni in a batch and calls finish(). The existing order check should then still see the file sync, the rename and the folder sync, in that order, with the folder sync now coming from finish() rather than commit. The old name generator switches on the first letter of the name, so a new "Batch" entry would be mislabelled. Taking each test's name from the file name before the dot keeps every name distinct.